The section dialog has its own hand-built look: a bold 12-pixel Times New Roman sheet font, and a grey background that it paints itself only in light mode. Other dialogs probably repeat the same styling. The look should be defined once and shared, so that dialogs stay consistent and a change to the style is made in one place.

Right now sheetFont() in the anonymous namespace builds a QFont for "Times New Roman" and sets a pixel size of 12 and bold. SectionWin::paintEvent opens a QPainter on the dialog and passes it to Event_Paint. Event_Paint fills rect() with 0x7F7F7F grey unless SystemState::isDarkMode() is true, so dark mode keeps the system background. I suspect sibling dialogs copy this same font and fill. I'll move both into a shared DialogLook helper, timesFont(size, bold) and paintBackground(widget), and have this file call them. Event_Paint then needs no painter argument, so the header declaration becomes Event_Paint() with no parameter, and paintEvent stops creating its own QPainter. Because paintBackground opens its own painter on the widget, I have to be sure it is finished before QDialog::paintEvent runs.

The helper has to keep the exact behaviour: grey only in light mode, and the same font family, size and weight. Other dialogs that use this styling still need a look, to see whether they can switch too. A test should check that in light mode the dialog background is the 0x7F grey and that in dark mode it is left alone. It should also check that sheetFont() still returns bold Times New Roman at 12 pixels.